Two things go wrong around the main window. When the program quits, the modem workers can still call into the window while it is being destroyed, so shutdown must finish before destruction begins. Separately, after the port is lost or the SIM goes missing, the battery picture can stay hidden when the next report gives the same level, or a running low-battery blink can make it reappear too early. The picture should stay hidden until the next battery report and then always show.

At present all teardown lives in the destructor of TfConMain. It sets destroying_, stops every timer, frees the controllers and destroys the data call, and only then releases port discovery, the tray icon and the sleep lock. The workers reach the window through the virtual Send and Post of TMainWindowLink, so they can still be calling in while the object is already being destroyed, and that is a race. I will split out the part that hangs up a held call and stops the controllers and timers into a public Shutdown that main calls after the event loop returns and before the window goes out of scope. The destructor calls it too, for any path that skips main's call. A plain bool shutDown_ makes a second call do nothing. It needs no atomic because only the GUI thread touches it. I am also exposing Exit, which forwards to Exit1Click, so the tray's exit path can be triggered from outside the window.

For the battery, OnUMTSPortLost and OnSIMMissing only hide the pictures. If the next report has the same mean and BATWarningTimer is active, ApplyBatteryState treats it as unchanged and shows nothing. BATWarningTimerTimer and StopBatteryWarning can also re-show the hidden picture. A batteryHidden_ flag fixes all three. Those two handlers set it. ApplyBatteryState forces a redraw when it is set, then clears it and resets blinkVisible_. The blink timer and StopBatteryWarning leave the picture alone while it is set. Tests should pin down three things: a same-level report after port loss shows the picture even while the warning runs, the blink does not reveal it before that report, and a second Shutdown call does nothing.